If the prompt is opened while another prompt is still open, and the open prompt's close action opens the prompt again, the chain does not settle. Today the earlier action runs, and the opening it makes is then replaced with its own action run as well. An action that always reopens the prompt therefore never stops. What I want: the open prompt's action runs exactly once. Any opening it makes is dropped in favour of the new one. The new opening's highlighted component and close action are the ones that stay.

Right now, opening over an open prompt runs the open prompt's close action. If that action calls openPrompt itself, its opening is treated as another open prompt to replace, so its action runs too. The old expectations pin this: "a" runs, then "c" from the reopening, and "b" only runs on close. That is harmless for a one-off reopen. An action that reopens with itself every time it runs, though, turns every replacement into another replacement, so the open never finishes. The replacement path probably needs to know it is mid-replacement. An opening made from inside the displaced action should then be overwritten by the incoming one without its action running.

I don't want to forbid actions from reopening altogether. The test just above, AnActionThatOpensThePromptAgainKeepsItsOwnAction, relies on a reopen from closePrompt keeping its own action, so only the open-over-open case changes. The rest of that older test should stay untouched. The tail of it that covered the chained case moves into a test of its own.

The new test should use a self-reopening action with a counter capped at 1000. A regression would then fail instead of hanging. After opening over it with the waveform highlighted and an action that logs "new", the test checks several things: runs is 1, and the prompt is still open. hitTest at (300, 180) returns false, which shows the new opening's highlight is the one in force. Closing logs only "new", leaves runs at 1, and leaves the prompt closed.